The keyboard-walk form test can fail for reasons that have nothing to do with the code under test. It shows the form but never waits for the window to become active, and focus only exists in the active window. It should wait for that. The mnemonic test should also check longer skips over taken letters, and a caption whose letters are all taken.

The `FormKeysTest` fixture builds the form, wires `submitFormByKeys`, then resizes, shows and orders the tabs. The test body walks fields with Tab and Enter and checks who has focus. Until the window is active, no widget holds focus, so those checks depend on how the platform timed things. I will call `activateWindow()` after `show()` and wait with `QTest::qWaitForWindowActive`. I wrap the wait in `ASSERT_TRUE` so that a window that never activates stops the test plainly, rather than showing up later as a puzzling focus failure. Calling `setFocus` alone would not help, because focus is not real without an active window. The new keyboard-driven tests for receipts and sales use the same activate-and-wait step, so this keeps them consistent.

For `withMnemonic`, the `taken` string carries across the cases the way it does along a menu, so the order of the table matters. I will state that in a comment. The `"čas"` case only skipped one taken letter. I replace it with `"čast"`, which must pass over č, a and s to reach `"čas&t"`. I also add `"sat"`, whose letters are then all taken, so it must come back with no `&` at all.